The updater has to wait until the main program's top window is gone before it installs a new version. Nothing on this platform lets another program find a top-level window by its class. The updater needs a per-user way to tell whether a window of a given class still exists, so it does not install over a running program.

Today the header offers only isRunning, which asks whether some program owns a LocalChannel of a given name. Single-instance guards use that. There is no counterpart to looking up a window class, yet the updater's context expects a WindowClassExists callback keyed on the top window's class name. I'll let a window hold a channel named after its class for as long as it lives. The main window owns a member mark, and a free function asks whether that channel is owned. Reusing LocalChannel keeps it per-user and cleans it up when the window dies. The name needs a prefix such as "window class:" so it never collides with a single-instance guard that uses the same text.

A second window of the same class just fails to open the channel. That is fine, because the first one is enough for the updater to find. The main window then holds the mark, and the updater passes windowClassExists. The test should check six things: the class is not found before the mark exists and is found while it is held. Only the first mark holds the channel, and a different class name is not found. A guard with the same text still acquires, and the class is no longer found once the marks are destroyed.